The accessibility bench is unreliable and too narrow. The first rename a bench program makes can reach no listener, because the bus may not be ready yet. When that happens the run hangs until the long timeout kills it. The bench programs also need to read a set file's first numbers and to share the per-turn draw. That lets them measure reading the grid and scores.

Today `Lettore::attendi` renames its signal widget once. It then waits on a single timer of `ATTESA_MASSIMA_MS`, and when that fires it prints that the listener did not answer and exits with code 3. If the program's side of the bus is not up yet, or does not know the listener, that first rename reaches nobody. The bench then sits for the whole long wait. So I am splitting one rename-and-wait into a private `rinomina_e_aspetta(limite_ms)`. It returns the events read, or -1 when its timer quits the loop. Until the listener has answered once, `attendi` loops with a short limit and renames with a fresh number each time. After that, tracked by `m_incontrato`, it waits the full limit. The overall `ATTESA_MASSIMA_MS` cap and exit 3 stay in the loop, so a listener that never answers still fails.

The draw helper `estrazione_da` lives in one program's anonymous namespace. Since the programs share this header, I am moving it here unchanged. I am also adding `primi_numeri_del_file`, which reads the little-endian 16 bits after the 20-byte title and twelve 2-byte flags of each 126-byte record. It shares the file-reading code with `titoli_del_file`. The high byte is read signed, so negative values survive. Tests should cover that offset, the 90→1 wrap of the draw, and a late listener still being met.